The application benchmark measures the round trip and first start-up, but says nothing about what happens when someone starts Tarnwick a second time while it already runs. That start should hand over to the running instance, raise its window and exit, and we need a number for how long that takes against the floor cost of just starting the program. The benchmark's runs also pick up whatever instance lock exists on the account, so a stray Tarnwick can skew them. Let me run single benchmark sections by name, too.

The benchmark's main today checks for an X display and free ports 8100–8199, then always runs roundtrip() and startup_and_memory() in order. startup_and_memory() builds an at::Install with the real server and launches the application several times from this process's environment. Now that the program takes an instance lock under XDG_RUNTIME_DIR, these runs inherit the account's runtime folder. If any other Tarnwick, test or benchmark holds that lock, a "start-up" run would instead hand over and end, measuring the wrong thing. Install now offers runtime_dir(), a private 0700 folder, so I set XDG_RUNTIME_DIR to it with setenv before the loop. The launched runs read this process's environment, so that is enough to give them their own lock. The start-up label also gains "lock" since that step is now part of what is timed.

For the new measurement I want a later start that finds the first instance running, from exec to its final line "Tarnwick is already running; ". A bare number means little, so I pair it with a floor. A copy of the same tarnwick binary placed alone in a temp folder has no server beside it. It prints "Could not find the Tarnwick server" and ends, and that captures process start plus one line of output. The difference of the two is the real cost of lock, ask, raise and answer. I use the fixture server rather than the real one because only the lock and IPC path matter here and the fixture is lighter. I first wait for port 8100 to become bindable, since earlier sections may leave it held for a while. Then I start the first instance and wait for "Window created for ". If it never appears, I print a note and return rather than time against nothing.

Ordering inside each iteration matters. The hand-over raises the running window, which keeps the display busy briefly. So I take the floor sample first while the display is idle, then the hand-over, stop both, and sleep 300ms before the next round. Nine runs and a median damp the noise. If either wait times out, I report it and return, so a broken run doesn't print a misleading median. At the end I stop the first instance and kill the recorded servers.

Selecting sections: with no arguments everything runs, as before. With names given, only "roundtrip", "startup" or "handover" run, matched with strcmp, hence the <cstring> include. The display and port checks still come first regardless.

Edge cases I note. The lone copy must really find no server, which holds because its folder contains only the binary. The setenv in handover() repeats the one in startup_and_memory() but points at a different Install, which is correct since each section owns its instance. After handover's setenv, the environment stays pointed at an Install folder that may no longer exist. handover() runs last, so nothing later depends on it, but a section added after it should set its own environment.

Tests elsewhere already isolate their runtime folder the same way. This file is a benchmark, so what matters is that it fails loudly with a printed reason instead of hanging. The wait timeouts ensure that.